Filling the wallet tree is slow on large wallets. Each node is appended under its parent in plan order, and the tree control appears to scan its items to find each parent, so the work grows worse than linearly with the number of nodes. The tree should fill in linear time and still show exactly the same nodes in the same order. The bare-tree benchmark floor should measure the same insertion order that the real fill uses.

Today InsertPlan walks the plan in order and appends each node (TVI_LAST, or firstAfter at the top level) under a parent that was made earlier. The tree control probably finds a parent by scanning its items in the order they were created. In a folder, the cards come before its subfolders, so the parents made late get pushed far back in that scan. I want every parent made early. So I first append, in plan order, every node except the leading leaves of each folder. Those are the childless nodes that come before the first sibling that has children. Then I insert the leading leaves in reverse plan order as TVI_FIRST, and that restores the plan's order. I mark the leading leaves with a per-parent "still in run" flag. The run ends at the first sibling that has children. Bad or forward parent indices are skipped and stay in the appended set.

InsertPlan and BareTreeSeconds both take the steps. A test should model children lists and check three things: the pre-order equals the plan, no child comes before its parent, and every append comes before any first-insert. It should cover empty, flat, deep, and empty-folder cases.